The execution run takes its key counters (PK_Despes, MAX_Nempg, PK_Ordpag, PK_TipoExtra) from somewhere other than the keys its own transaction sees. The counters should come from those same highest keys the generators are re-aligned with, so new rows never collide with keys already stored in the transaction.

Today ConsultasExecucao::preparaQuerys reads the key counters itself, from inside the query setup. The orchestration instead re-aligns the generators with what the transaction sees. When the two readings differ, the run numbers its commitments and payment orders from a different base than the generators. The Geradores test expects the commitment counter to follow every commitment, of any year and kind. I want a single source: LeMaioresChaves, read in the run's transaction and handed to preparaQuerys as a MaioresChaves. That way the counters equal MAX(DESPES.PKEMP), MAX(DESPES.NEMPG), MAX(ORDPAG.ORDPG) and MAX(TIPO_EXTRA.CODIGO) as the transaction sees them.

I could keep the reading inside preparaQuerys, but passing the value in lets the caller read the keys once. The same reading then feeds the generator re-alignment and the counters. It also keeps the order clear: removal, re-alignment, then preparation. The cost is that every caller changes. DriverExecucao::preparaQuerys gains the parameter. The test helpers (BancoDaExecucao, the driver test) call LeMaioresChaves with their year. This test fixture does the same in its constructor, passing `ano`, with the new include.